The "Select folder" button always opens the folder picker at some default place, even when the output field already names a folder, so the user has to browse back to it. The picker should open at the folder the field names when that folder exists. The program also needs a save-file dialog, one that asks before it overwrites an existing file, so that lists can be exported.

Today the dialogs interface offers only message, inputBox, openFiles and chooseFolder. chooseFolder takes just a parent and a title, so a caller cannot tell it where to start. PushButton8_Click has the folder the user already named in m_text1, but it has no way to pass it on. I will add a startFolder argument to chooseFolder, with an empty string meaning the dialog's own default. That keeps the decision of whether the path really is a folder with the caller. Form1 can check QFileInfo(...).isDir() and pass an empty string when the named folder does not exist. That is better than having the dialog guess from a path that is missing.

The list actions will need to write files, so I will also add saveFile(parent, title, filter), which returns nothing when cancelled. Its contract says the dialog asks before it names a file that already exists. That way callers do not each have to repeat the overwrite check.

Every implementation has to follow: QtDialogs and the ScriptedDialogs test double. The double should record the start folder and the save filter in its detail field and take answers from a saveAnswers queue. A test should pin down that an existing folder is passed as the start folder and that a path that does not exist gives an empty start.